The high-score tests check descending order in a test of its own, and that test only covers a table that was already out of order when the game started. The more important case is the file another game leaves behind. When the current game saves over such a file, its entries may be in any order. I want the save-join test to also prove that the table is written highest score first whatever order the file holds, and the separate test folded into it.

At present, SavedTableIsDescendingWhateverTheFileOrder loads an unordered table at game start ("Ann|3\nBob|11\nCid|-2\nDee|7\n") and checks that saving 5 for Eve prints and writes the table in descending order. SaveJoinsAnotherGamesSharedScoreKeepsRemovalsAndTheMode covers a different case. Another game rewrites the file to a single "Ann, Cid|5" line, and the test checks three things: the names join, Dee's removal stays in effect, and the file mode survives for both 0600 and 0644. The save probably builds its output from the file as it is at save time rather than from the table loaded at start. If so, the order that matters is the one on disk when saving, and the old ordering test only reaches that indirectly.

I'll have the other game's file hold "Cid|-2\nAnn, Cid|5\nEve|11\n", with the lowest score first, the shared score in the middle and the highest last. Then I'll expect "Eve|11\nAnn, Cid, Bob|5\nCid|-2\n" in both the printed "NEW HIGHSCORES:" block and the saved file. That one test then pins several things together: ordering of a foreign file, joining Bob onto the shared 5, dropping Dee, keeping a negative score, letting a name such as Cid appear at two scores, and keeping the mode. Once that holds, the standalone ordering test is redundant and I'll delete it. I'll also widen the comment above the test to mention ordering. If the ordering check fails, the save code will need a look as well.